The per-stage frequency response of the window's first-order high-pass is computed only privately, inside the code that sums the simulated chain's response. Nothing else can ask for the magnitude, phase and group delay of that one stage at a given frequency. Other code needs them, for example checks or comparisons that want the high-pass on its own with a chosen rho. We want that stage's response available from the header, taking rho, 1 − rho and omega, in the same units as now. The chained SimulatedResponse result must stay exactly the same.

Right now the high-pass stage is a function named HighPass inside the anonymous namespace. It takes the whole FilterCoefficients, pulls out rho and oneMinusRho, and returns a file-local StageSum of db, phase and delay. SimulatedResponse starts its running sum from that value and then adds each Section. Because of the anonymous namespace, no other file can call it, and it needs a full coefficient set even though it only reads two scalars. A caller that wants to study the high-pass at some other rho, or that has no FilterCoefficients built, has no way in.

I'll move the struct to the header as StageResponse. It keeps the same three fields, and its comment states that the delay is in samples. The stage becomes HighPassStage(rho, g, omega), declared there. I'm passing g separately rather than working out 1 − rho inside. The file's comment says 1 − rho is exact in double for rho in [0.5, 1], and the caller already holds oneMinusRho as stored. Taking g keeps the low-frequency digits exactly as they are computed now. Inside the file I keep StageSum as an alias of StageResponse, so Section and the summing loop need no edits. The function goes out of the anonymous namespace, so I close that namespace right after Section. The helpers RealOfQuotient and Decibels stay private.

The maths doesn't change. The magnitude is 2ρ² sin(ω/2) over |a|, the phase is (π/2 − ω/2) − arg a, and the delay is 0.5 + ρ(g − 2sin²)/|a|². So SimulatedResponse should give bit-identical values. A test should call HighPassStage with the coefficients' rho and oneMinusRho and confirm that summing it with the sections reproduces SimulatedResponse. It should also pin the phase branch, which should go towards +90 degrees as omega falls to 0. Finally it should check the delay at small omega against a numerical derivative of the phase.